In the BatchInTempDir test that checks unusable rule files and output folders are reported in Chinese, one expected-message literal for the bad "mode" rule sits on a single overlong line. It should be wrapped to fit the project's line-length limit, and the expected text must not change.

The test `UnusableRuleFileAndOutputFolderAreSaidInChinese` holds a table of argument lists paired with expected Chinese error messages. The entry for `mode.json` expects a message about the first rule's "mode" needing to be "plain", "extended" or "pattern", all on one line. With its escaped quotes and multi-byte characters, that line runs far past the width the other entries keep to, and it probably trips the formatter's column limit. Nothing else in the table needs the same treatment.

I'll split the literal into two adjacent string literals, breaking right after `或 ` so the trailing space stays in the first piece and `"\"pattern\""` opens the second. Adjacent literals concatenate at compile time, so the expected message stays byte-for-byte identical. Splitting at an ASCII boundary avoids cutting a UTF-8 sequence, and it keeps the escapes readable. The test's behaviour does not change. It still pins down the exact wording, including the Chinese enumeration comma and the spacing around `或`.